When a module is written back over the file it was read from (an in-place run, or an output that resolves to the input), the save today replaces that file without checking whether it has changed since it was read. If another program edits or replaces it while compression or decompression is running, that edit is silently lost. The save should refuse in that case and leave the file as it is, both for batch compression and for decompression.

Today SaveModuleFile and the batch SaveOutput hand SaveFileAtomically only the source path. That path is used so a new output takes none of the permission bits the source lacks. Nothing records what the source looked like when it was loaded, so a replacement cannot tell whether it is about to overwrite a newer file. The loader now keeps a tFileIdentity in tXMModule::ReadFrom. LoadFromStream fills it when the stream is a tFileStream, and leaves it unknown for a module read from memory. I will pass that identity along with the path as a tSaveSource, so SaveFileAtomically can compare it against the file just before it replaces it.

I prefer this to re-checking the file's identity in each caller just before saving. The comparison belongs at the point of replacement, where the window is smallest, and both save paths get it at once. The permission behaviour should carry over, because the source path still travels inside tSaveSource. I am also updating the comment above SaveModuleFile.

In Decompress I also call ResolveSaveTarget(a.output, a.input) after the same-file refusal and before LoadModule. I still need to check how that two-argument form differs from the earlier one-argument call that stays in place. My guess is that it ties the output to the input, so an in-place target is settled before the module is read.

For a module from memory, ReadFrom is not known. I need to confirm that SaveFileAtomically then skips the comparison and does not fail. Tests should cover three cases. First, change the input file between load and an in-place save, and expect a refusal with the changed file left intact. Second, an unchanged in-place save still succeeds and keeps the permission bits. Third, writing to a separate output is unaffected.